The audit grid in the main window needs to sort audit records by when they were taken. Today the only code that turns an audit record's date bytes into a local-time moment is private to the audit export code. Date sorting should use that same conversion, so that the grid's order and the exported EA3 timestamp agree.

Right now the export file has a file-local helper, LocalMoment. It fills a std::tm from the AuditDate bytes: month minus one, year offset by 100 so two-digit years land in the 2000s, tm_isdst set to -1. It then runs mktime and passes the result to WriteEA3. The main dialog's grid comparator needs exactly this to order rows by record date, and I don't want a second copy of the tm-filling logic there. Copies like that drift apart over the month offset or the DST flag.

So I'm lifting it into a public function, AuditLocalMoment, declared in the header next to AuditDate and DateByte. The export's WriteEA3 call then uses it, and the old static copy goes away. Its definition should probably sit with the date model code rather than in the export file; I still need to check where that lands and that the export still sees the header. Behaviour must stay identical, so the EA3 output doesn't change. The window test with three audits, whose date order differs from their text and serial orders, should check that sorting the date column follows the actual moments.